Messages from the fund-platform interface show up twice. When the platform cannot be reached, or its certificate is not trusted, the message goes to the message sink and is also raised. A broken XML answer does the same. Answers that declare their own encoding, such as ISO-8859-1 or UTF-16 with a byte-order mark, should be read in that encoding and kept unchanged. Bytes that are not XML, or that nest far too deeply, should fail with a plain German reason. The size an answer may have should come from the machine settings, so that a runaway answer is cut off instead of swallowed.

Today a transport failure in `VxSstNFMgr::GetData` does two things. Its message is handed to the message sink and it is then raised, so the test checks that the sink holds exactly the raised text. `AddDataToXmlMgr` does the same with a broken document: it sinks the error and raises it, and that text starts with "Das XML-Dokument ist fehlerhaft". Whoever runs the import sees the raised error anyway, so the user gets the same box twice. I want these failures raised only, with the run showing them once. The sink then stays empty for transport and parse failures alike. The records that are passed over in the rate and fund managers still go to the sink, and the tests for those managers cover that.

The second need is encoding. An answer without a declaration has `XmlDeclaration` put in front of it, as the UTF-8 umlaut row shows. An answer that already declares ISO-8859-1, or comes as UTF-16LE with a mark, must not get a second declaration. Its bytes should come back exactly as sent and be parsed in the declared encoding, so that "Österreich" reads correctly in both cases. I would rather let the XML reader honour the declaration and the mark than decode to a QString myself. Guessing the encoding in our code is what would break these cases. So what comes back from `GetData` stays raw bytes, and only the missing declaration gets added.

Failure cases need German reasons throughout. Bytes that are not a finished document, such as an unclosed "<Daten><XML>", and a document nested 100002 levels deep should both fail with zero nodes and nothing loaded. Deep nesting must not run the parser into the ground, so the depth has to be checked before or while the document is built. The reason should not be the parser's English text passed on. I will only pin down the common start "Das XML-Dokument ist " and a closing full stop, because the wording for "not well formed" and "too deeply nested" probably differs.

Third is the answer size. The limit is read from "MaxAntwortMB" under the platform's key in the machine settings. With the setting at 1, an answer holding one megabyte plus one byte of spaces is broken off. The error starts with "Die Antwort von 'https://127.0.0.1:" and ends with " ist größer als 1 MB und wurde abgebrochen; nichts davon wurde übernommen.". The output buffer is emptied, so an earlier "vorher" is not left behind. Like the transport errors, the URL in this message must show no password. Without the setting the default has to be well above one megabyte, so that the same answer comes back whole with the declaration in front.

The limit has to be applied while the reply is read, not after it has all been buffered, or it protects nothing. The comparison is strictly "larger than": an answer of exactly the limit is allowed. Since the test overwrites the settings between two calls on one manager, the value has to be read per request, not cached when the manager is built. Whether other callers, such as the import form, pass the raised error on rather than relying on the sink still needs a look. That form's tests now count the boxes of a run and check that a broken-off answer shows only once.

In the tests I rename `transportFailuresRaiseAfterTheSink` to `transportFailuresRaise` and have it check that the sink is empty. I add rows to `answers_data` for the declared ISO-8859-1 and UTF-16 answers, the non-XML bytes and the deep nesting. I add `answerSizeFromTheSettings`, which covers both the cut-off and the call without the setting.